When a file is opened with links refused and the path is a symbolic link, the caller gets a bare ELOOP system error. It should instead be refused as not a regular file, with a reason saying it is a symbolic link. Two places each carry their own copy of the folder-of-a-path logic, and that logic should be shared and tested.

Today a refused link surfaces as a System error with number ELOOP. That reads as "too many levels of symbolic links", which tells the user nothing useful, and it sits apart from how a pipe, device or socket is reported. In the POSIX file code, refusal() already maps each non-regular mode to a NotRegular error with a plain reason. I add an S_ISLNK case there that gives "it is a symbolic link, not a regular file", with number 0. The test for refused and dangling links should check exactly that kind, number and reason. The comments on Kind::NotRegular and on reason need to mention links. The ELOOP from an O_NOFOLLOW open probably still has to be turned into this error somewhere, and that needs a look.

parent_folder sits twice, in an anonymous namespace in the POSIX file code and again in the hive code. I declare it once in this header with its meaning spelled out: "." for a bare name, "/" for a name in the root. Both callers then use it. A test should cover nested paths, a root name, a bare name, a relative path and the empty string, which gives ".".